When several saved runs are merged, the output always speaks of them as "N machines side by side", even when every run was saved on the same host. That misleads the reader, so the merge should say the runs come from one host and name that host.

Right now the end-to-end test of `compare --merge` over three runs saved by earlier versions expects the line "3 machines side by side". But all three files in that fixture come from one host, vm. The merge output probably builds its header from the run count alone and never checks whether the hosts differ. So the test pins down a header that is false for this data. I'd rather have the merge say what is true than leave the count-based wording and hope the reader notices the host names.

I'll change the header to read "3 runs of one host side by side" when every host matches. I'll also add a sentence, "All 3 runs are of one host (vm)", so the reader sees which host it is. Runs from different hosts should keep the machines wording. That branch needs a look in the merge code, and it probably deserves its own test. This test should check that both new strings are present and that the exit status is 0.